The script minifier treats "<!--", "-->", "<script" and "</script" as HTML-like, but it ignores ASP-style "<%" and "%>". A script that holds server code like "<%= Id %>" should be left byte for byte. Minifying should also never join tokens into "<%" or "%>". The check that verifies the minifier needs to enforce this too.

This file is the independent check on the minifier. Its HoldsHtml lowercases the text and searches for "<!--", "-->", "<script" and "</script". The property it enforces is that none of these appears in the output unless the input already held it. Now the minifier refuses sources containing "<%" or "%>" as HtmlLike. It also keeps a blank wherever joining two tokens would form one. So the check must treat those two sequences the same way, or a run that produces a new "<%" would go unnoticed.

Adding both strings to the list in HoldsHtml is enough. Lowercasing does them no harm, since neither holds a letter. The header comment that lists the guaranteed-absent sequences has to name them as well. Tests in the other file should pin down two things. One is that "a < % b; c % > d" keeps its blanks. The other is that "<%= Id %>" and a stray "%>" are both refused as HtmlLike.